The compiler accepts pages whose text runs past the bottom of the page. The player then draws glyphs off the visible text area, and nothing warns the author. A line that would overflow should be reported as a source error at the place where it starts, telling the author to end the page earlier with [stop].

The page walker follows each page's instructions from its entry. It counts items, glyphs and choices and reports when they pass their limits. It has no idea of vertical space, so a long page of text passes. The line breaker now records, on each instruction, the lines the player lays out after it: their height and the position of their first item. The walker is the right place to add those up, because it already walks the page in run order and owns the page's limits. Checking in the breaker alone would miss jumps and shared code paths.

I keep a pen starting at PageTopY. For every placed line, if the pen plus the line's height passes PageTextBottom, I report at the line's position and include the pen's y in the message. Then I advance the pen by the height plus LineGap. A line ending exactly on the bottom value is accepted. I still need to check that the pen resets at each page entry. A test should have enough lines to overflow and should pin the reported line:column and the message text.